While a spell is armed, the loop that decides whether the hovered object is a valid target passes every capacity slot's owner straight to the targeting check. A slot with no owner can crash it. Slots without owners should simply be skipped so targeting keeps working.

In Capacites(), when SortArme is positive, I loop over NombreCapacites() and call Sort__CibleValide(ProprietaireCapacite(i), ObjetDe(ObjetVise), SortArme) until one slot reports a valid target. ProprietaireCapacite can probably return a null pointer for a slot whose owner is gone or was never set. Sort__CibleValide most likely dereferences its first argument, so an empty slot means a crash, or a bogus result, every frame while a spell is armed. I fetch the owner into a local and only call Sort__CibleValide when it is non-null. Doing the check at the call site keeps the loop's meaning clear: ownerless slots just don't count as valid casters. It also avoids changing Sort__CibleValide's contract for its other callers. The !SortCiblable early exit stays as it is.

The instant-cast branch for code 34 also passes ProprietaireCapacite(CapaciteSurvolee) to Sort__Lancement. Here I only clarify the comment that it casts from the slot's own CapacitesIndex entry. Whether that owner can be null there still needs a look. A test should arm a spell with one ownerless slot among valid ones. It should confirm there is no crash and that SortCiblable still reflects the valid owners.